A phase-plane plot needs to draw a trajectory whose x values go back and forth. Today a series always sorts its points by x and merges or replaces points whose x matches within tolerance. That scrambles a path into a zig-zag and drops points. A series needs to be able to keep its points in the order they arrive, so that curves in a phase plane draw correctly.

The point store in the header keeps its points in one contiguous array ordered by x. The store's AddPoint pushes a point at the end when its x is at or past the last one. If the x is not clear of the tail by the tolerance and duplicates are not allowed, AddPoint overwrites the tail instead. An x below the last one costs a walk and a shift. RemoveDuplicates also collapses near-equal x values. For a trajectory this is all wrong: the order of arrival is the curve. I'll add a boolean timeOrder_ on the store, false by default, with a getter and setter. It is meant to be set while the store is empty. When it is on, every point is appended as a new point and RemoveDuplicates does nothing. The property is not filed, because a series read back is in x order anyway.

Readers that assume x order must change as well. The painter's FirstAtOrAbove uses a partition_point search on x, and PaintSymbols stops the loop at the first x past the axis maximum. Under time order neither is valid. Each point has to be tested on its own against both x bounds. Other readers that binary-search by x probably need a look too. Tests should check that a time-ordered series keeps arrival order with repeated and decreasing x. They should also check that nothing gets replaced or removed, and that symbols past the x maximum are skipped without cutting off later in-range points.